The main view model is overloaded. Besides running the show, it owns the whole life of the open document: opening, saving, Save As, the recovery copy, loading into the UI, session capture and restore, the timed auto-save, the undo history with document plans, the sync plan application and the canvas size. All of that sits in one class next to outputs, inputs and audio. That makes the document logic hard to read and hard to test on its own.

The document's life should become a separate unit. The rest of the controller reaches it through one accessor. Behaviour stays as it is today, including the auto-save preferences, the canvas choices and the save-time checks.

Right now MainViewModel declares every document operation itself. That covers confirmDiscard, openProject, openProjectFile, recoverProject, saveProjectAs, save, saveUnasked, collectSettings, recoveryPath and deleteRecovery. It also covers loadProjectIntoUi with LoadMode, captureSession, restoreSession and saveSessionQuietly, plus the auto-save pair startAutoSave and autoSaveIfDue. The undo history is here too: captureState, noteHistoryChange, flushHistory, resetHistory, stepHistory and applyDocPlan. So is the canvas picker, with CanvasChoice, requestCanvas, applyCanvas, rebuildForCanvas and gpuAcceptsCanvas, and the sync helpers syncUpdate, applySharedSettings and copyMeta. State for all of this is spread across the class as well: syncDocId, ProjectHistory, the history and auto-save timers, lastSaveDate, the file stamp and skipped-parts flag, and the canvas observables. The header pulls in ProjectHistory and ProjectSerializer only for this. Two hooks, editorOpen and captureLayout/applyLayout, are assigned by the main window directly on the view model.

I want all of that in its own class, ProjectController. MainViewModel will own it and hand it out as document(). The controller can't depend on MainViewModel directly, or I've only moved the tangle. So it gets a narrow ProjectHost interface, implemented by a MainProjectHost that is a friend of MainViewModel. Where the canvas code used selectedMonitor(), it now asks the host for ledMonitor(). Alerts and dialogs also leave the moved files. I'll route questions through a ProjectAsker passed at construction, so tests can answer them without widgets. The alertHost() lookup of the active window goes away from the canvas code for the same reason.

The controller needs shared state it doesn't own: project, projectPath, isDirty, statusText, outputFrameRate, the loading flag, appSettings, and the switcher, composition, mixer, encoding and thumbnails. I'll gather those references into a ProjectRoot struct at construction rather than letting the controller reach back into the view model. The observables for autoSave and autoSaveMinutes move over together with their persistence. Their observers save to SettingsService only on a real change, and the minutes are clamped to 1–60 with clampMinutes. That helper leaves MainViewModel.cpp. syncDocId gets a random Uuid in the controller, and lastSaveDate starts at now, as before.

The view model keeps some things. It keeps rowWithId and defaultAudioDevice, which the host probably needs, and it keeps fitKey and layoutHash, because those concern the LED output's fit rather than the document. canvasInfoText and canvasMismatch stay as observables on the view model. I still need to check how the controller pushes canvas changes back so those texts refresh, since refreshCanvasState leaves the class. applyingSync stays too, since the sync applier sets it on the view model.

Other code also has to change. Every caller of the removed members needs a look: the main window's menu actions, the editorOpen and layout hooks, the control API's saveUnasked, the sync applier, and shutdown's saveSessionQuietly. Each has to go through document(). Tests that called autoSaveIfDue or replaced gpuAcceptsCanvas on the view model need retargeting. The destructor must be defined where ProjectController and ProjectHost are complete types, because the unique_ptrs are declared against forward declarations. Construction order matters as well. The host and the controller should come after the engines they reference and be torn down before them.

Tests should pin down a few behaviours. The auto-save settings round-trip, including clamping an out-of-range minutes value. Canvas choices include the LED monitor size when it isn't already listed. A failed quiet save leaves path and dirty state untouched. A quiet save refuses to overwrite when the file changed on disk or lost unreadable parts. Undo and redo still step the same way through the controller.